When a reference in the text is clicked, nothing can open it today. The main window does not answer for the open project, so a character, plot line, world element or text that a reference points to cannot be brought up. Following a reference should select that item in the tab of its kind, switch to that tab and leave an entry in the navigation history, so Back works as usual.

The main window already owns the project page and the navigation history. showHistoryEntry goes back to a place through m_projectPage->selectHistoryEntry(kind, value), which leaves the selection alone if the place no longer exists. I want the window to be the process's host for references, registered once in the constructor, so that code outside it can ask for the current project and ask to open a place. Each kind of reference goes through one private helper. It first checks that a project is open and that selectHistoryEntry succeeds, and returns false otherwise so the caller knows the target is gone. A text opens in the "redac" writing tab for now, since the main editor has no tabs of its own yet.

Recording history is the subtle part. Switching tabs already records the tab along with its new selection, probably through recordCurrentTab, so pushing an entry as well would record the jump twice. I call pushHistory(kind, id, false) only when tabMain is already on the target tab. Tests should check that a missing id returns false and changes nothing, that a jump within one tab adds exactly one history entry, and that a jump across tabs adds exactly one too.